The benchmarks and engine tests can only drive broadcasting by showing the real main window and reaching into its private widgets and its `_MediaPlayer` member. Playback timing, CPU and gap measurements should run on the broadcast engine alone, with no window. Then they measure the engine rather than the UI and do not depend on widget internals.

This benchmark builds a day of tone items in the fixture, calls `pf.Show()` to get a `TfrmMain`, and connects to `w->_MediaPlayer`'s `FirstBuffer` signal to measure latency against the item's stop time. That ties the measurement to the window class and its public-by-accident member. The engine side now lives in `TBroadcastEngine`, which the fixture can start without a window. I will switch to `pf.Start()` and reach the player through the `MediaPlayer()` accessor. I won't keep a window and dig the engine out of it, because the point is to stop depending on the window at all.

The rest of the benchmark stays as it is. The boundary computation from `PlayData.StopTime` and the event loop still work because only the object that owns the player changes. The gap and load benchmarks and the engine-day and PulseAudio tests need the same switch. Where they read widget captions they should use the engine's `PlayCaption`, `StatusText` and `StopCaption` and the fixture's `Playing`/`State` instead. The tests should pin down that items start and stop on their seconds with no window present.